When our agent takes a set piece, it keeps walking into the ball after the first kick. The referee penalises this with a free kick for the other team, because the taker touched the ball again before another robot did. Until the ball has been played on, the taker should kick once and then stay off the ball.

Right now PlayGame looks up the handler for the current play mode and runs it. Nothing remembers who took a set piece. So in our own set-piece mode the chosen action can be a walk through the ball, which touches it again and again. After play resumes, the same agent may also go straight back for the ball. I'm adding a SetPieceTaker member to Behavior, updated each cycle with Follow(*mWM), and a KeepSetPieceRule step that runs after the handler. This step overrides the decision the handler has already stored. The other way would be to patch every play-mode handler, which means duplicating the rule in many places. A single post-step keeps it in one spot.

The rule has two branches. While the taker is waiting, meaning the set piece has turned into play but nobody else has touched the ball, I store mTactic->KeepOffBallDecision(). During our own set piece, any decision that plays the ball, as judged by Tactic::PlaysBall, is replaced with KickDecision, so the ball gets one kick and not a dribble. Both of these need new Tactic entries. The header also needs the new include and the member.

Tests should check three things. After a kick, the taker steps back while the ball is near and holds position once the ball is further off. Non-takers are unaffected. The waiting state clears once another robot has touched the ball.